Parameter names in the diagnostics list, the connection classes and the field list still use a leading underscore (_FileName, _Value, _Tipo). That clashes with the project's A-prefix convention for parameters. Rename them so headers, implementations and doc comments read consistently, with no change in behaviour.

Right now the constructor of TListaDiagnosticos takes _Tipo, and LoadFromFileIni and SaveToFileIni take _FileName. The same underscore style shows up in TClass_Conexao, the IConexaoTarvik interface, its test double, and TListaQuorvaneFields::AddField. A leading underscore followed by a capital letter is a reserved identifier form in C++. It also doesn't match the A-prefix the rest of the code uses for arguments. So I'll rename each parameter to its A form: AFileName, ATipo, AValue, AFrame, AErro, ADeviceName, AField, ASize, AIsPK, AIsAutoInc, ANotNull.

This is purely a rename. The header declarations and the .cpp definitions have to change together so they stay readable side by side, even though mismatched names would still compile. The doc comments that mention _Value and _Erro need the new names too. Overrides in the test double should follow the interface. Semantics don't change, for example the cap of 20 records in SaveToFileIni stays as it is. No new test is needed beyond a full build and the existing suite passing unchanged. I should still grep for any leftover underscore-prefixed parameters.